The dialog's tests check the same things in more than one place. The rule for when Execute is offered is checked both in the dialog-logic test and in a table-driven test against the real widgets. Job parameters and the end-of-job handling are checked through a fake job side that counts EnableWindow calls and makes the test wait on a background job. This makes the suites slower and more brittle, and a change to one rule means editing several tests. Each rule should be checked in one place, and the fakes should stay as small as the remaining tests need.

The logic tests drive DialogLogic through FakeWidgets and FakeJobSide. FakeJobSide plays two roles, NoticeOwner and Window. As NoticeOwner it records notice texts and blocks a question until Answer or Dismiss. As Window it counts EnableWindow calls in m_enabled and m_disabled and wakes waiters. WaitForEnable exists so one test can block until the job's last act, re-enabling Execute, before it hands over OnJobEnded. The widget-level suite has its own executeRule table covering no source, no destination, a missing source, the same path, another spelling, a symbolic link, a hard link, a new destination and another existing file.

The problem is overlap. ExecuteIsOfferedForAnExistingSourceAndADestinationThatIs... already works through when DialogLogic turns Execute on and off, including a field cleared turning it off at once. The widget table repeats that rule through the real dialog, and it sets up symlinks and hard links in a temporary directory to do it. JobParamsCarryCopiesOfThePathsAndTheChosenRatio pins each field of GatherJobParams. TheJobsEndAppliesTheExecuteRuleToTheFieldsAsTheyAreThen runs a real conversion on a background job and waits on a condition variable. It then checks busy state, the Execute state after the end, the completion notice and the output bytes, all in one test. That last test is the only user of the enable counting and WaitForEnable.

I plan to delete those three tests and shrink FakeJobSide to match. EnableWindow becomes an empty override, because the fake still has to satisfy platform::Window for DialogLogic's constructor. The counters go, WaitForEnable goes, and the comment stops mentioning the enabling of Execute. I considered keeping the counters in case a future test wants them. But unused wait machinery in a fake invites tests that depend on thread timing, and it is easy to bring back.

Some of what these tests pin is still worth having. That includes the rejection of a hard link or another spelling of the same path, a second click during a running job starting nothing, and the rule applied to the fields as they stand when the job ends. I need to check that the rule's own tests and whatever covers the job run still exercise these. If any case lives only in the deleted tests, it should be folded into the remaining ExecuteIsOffered... test instead of being lost. I also need to check that no other test calls WaitForEnable or reads the counters, since either would stop compiling or silently lose meaning.

Edge cases to watch are the ones the tables spelled out. A destination that is a symlink or hard link to the source must stay refused, and so must a path that only differs by "sub/..". Clearing a field mid-job must not turn Execute on at the job's end. FakeJobSide's notice path is unchanged: a dismissed dialog still answers No, and WaitForNotices still counts texts. Tests that rely on that keep working.

For verification, I will build and run both suites after the removal. The remaining dialog-logic tests must pass with EnableWindow doing nothing. If any of them passes only because of the removed counting, that shows a hidden dependency worth fixing. The widget suite's remaining slots, tab order and browsing, should be unaffected, since they do not touch the executeRule data.